The read-back that verifies a copied file is slow on fast disks. The file is opened so its data comes from the device, but each chunk is still copied through the page cache and fills it again, and that costs more than the reading itself. I want the read-back to skip the cache where the file system allows it. Any file system or read that cannot do this must still return the whole file correctly, with no new errors.

Today `open_read_from_device` opens the file, then calls `posix_fadvise` with `POSIX_FADV_DONTNEED` (except on Apple) to drop its cached pages, so the next reads have to go to the device. They still pass through the page cache, which means every byte is copied and the cache gets refilled. `read` loops on `::read` and retries only on `EINTR`.

My plan is to keep the fadvise and then try to set `O_DIRECT` through `fcntl` after the open. I don't pass it as an open flag because an open flag would make the whole open fail on a file system that refuses it. Here a refusal just leaves ordinary reads, which still find the pages dropped. Direct reads fail with `EINVAL` when the buffer, size or file position is off the device's alignment. So in `read`, when `EINVAL` comes back, I clear `O_DIRECT` and retry. A new helper, `stop_direct_reads`, does this. It returns true only if the flag was set and clearing it worked, so a real `EINVAL` on a plain descriptor still reaches the caller and the loop can't spin. On Apple the helper returns false. I need to save `errno` before making the `fcntl` calls. If a direct read is refused, the position has probably not moved, so the ordinary retry continues from the same place.

To keep the common path direct, the header needs a public alignment constant. The copy code should also use a chunk buffer aligned to it instead of a `std::vector`. Tests should cover two things. First, reads that are aligned and then misaligned with odd sizes still return the whole file. Second, where a probe open with `O_DIRECT` succeeds, the descriptor really carries the flag.